Picture slots and background pictures need to work end to end. Today startup only clears the screen to black in place of setting a background colour, and no background picture is drawn under each frame. Tearing down the display should also free sprite and picture textures cleanly, and a frame should never be presented while an off-screen surface is still the render target.

Right now display_destroy leaves fullscreen, releases the context and resets the window, but never frees the textures held by sprites and picture slots. Once the context is released those GL names can't be deleted correctly. So before releasing anything I switch back to the screen if render_target_ isn't -1, then call sprite_free over every index below rt::kSpriteCount and picture_slot_clear over every slot below rt::kPictureSlotCount, all while the context is still current. buffers_swap_and_clear has a related problem: if a program forgets to switch back from a surface, swap_buffers presents the wrong thing. It should restore the screen target first, using the same render_target_ check.

For the background, slot 0 is the first layer of each frame. frame_state_reset is the natural place to draw it, after GL and colour state are reset and before the viewport is restored. That gives every frame the same starting point. Startup changes in another file: it sets a picture reader and calls background_colour_set(0) instead of clearing the screen directly. A test should check that a frame ending on a surface still presents the screen, that slot 0 appears underneath each frame, and that destroying the display with loaded sprites and pictures shuts down cleanly.